Benchmarks 12 and 13, which compare our source sync against a baseline (sqlite3's CSV dump for 12, the SQLite sync for 13), take their ratio from a single pair of runs per iteration. On a shared machine, one burst of unrelated load during either run decides the reported ratio, CPU time and wall time. The figures then swing from one run of the suite to the next and cannot be trusted to show real regressions. The reported ratio, times and peak memory should stay steady despite such bursts, while each side still sees comparable load.

Right now B12_SyncSourceSqlite and B13_SyncSourceOdbc each keep a function-level static `turn` counter. On each benchmark iteration they run our sync and the baseline exactly once. The order flips with `turn` so that neither side always goes first. Then they report `ours.cpu_seconds / dump.cpu_seconds` (or `/ sqlite.cpu_seconds`) as the ratio, plus wall time, CPU time and peak from that one pair. A single run takes a few seconds, and on a shared machine a burst of someone else's work can land inside one of them. When it does, that one ratio is what gets reported.

The cause is the sample size of one pair. A median over several pairs ignores a single outlier. I want the same thing in both benchmarks, so I'll pull it into a helper: `RunPaired` takes two callables and a pair count and returns a small `PairedRuns` struct with each side's figures and the ratio. Both benchmarks then pass lambdas, or in B13 the existing `odbc` lambda. `MedianOf` is already used in this file for DumpCsv's runs. It probably takes a vector of doubles, and I should confirm that before relying on it.

Two cheaper options come to mind. I could let Google Benchmark repeat iterations, or I could take the median CPU of each side and divide one by the other. Repetitions would rebuild the whole fixture and report across iterations, not inside one. Dividing medians throws away the pairing. So I take each ratio from a pair of neighbouring runs, which met roughly the same load, and report the median of those ratios. Next to it I report the medians of each side's CPU and wall time. The order still alternates, but within the loop by pair index, so the static `turn` counters go away.

For peak memory I take the highest peak of our runs, not a median. Peak is a worst-case figure and should not be smoothed away. One detail to get right is the argument order when building `Measured`. I'll construct it as wall, peak, cpu. I need to double-check that against the struct definition. If I get it wrong, wall and CPU will swap silently.

Edge cases: with an odd `kPairs` of five the median is a single middle value, so nothing depends on how `MedianOf` averages even-length inputs. The quarter-size run in B12 stays a single run. It only feeds `quarter_peak_MiB`, `growth_ratio` and `quarter_cpu_s`, and peaks are less load-sensitive. `growth_ratio` now divides the maximum full-size peak by the single quarter peak. That is a conservative comparison, which fits what the figure is meant to show. A baseline CPU time of zero would make a ratio infinite, but these runs take seconds, so that should not happen. Each iteration now costs about five times as long, which I accept. `SetIterationTime` gets the median wall time of our runs. I need `<vector>` included, and `std::max` needs `<algorithm>`, which I should check is already included.

Nothing about the benchmark's setup or counter names changes, so downstream readers of the counters need no update. A check worth having: with stub callables returning fixed `Measured` values, the helper should call each side exactly `pairs` times in alternating order. It should return medians that match, the maximum peak, and the median of the per-pair ratios. An injected outlier in one pair should leave the ratio unchanged.